The state tests still drive the machine through the old per-frame entry point. They also pull the CRC helper from the importer's directory, and the replay helpers from a headless tools path. Shared code is being reorganised. Frame stepping is meant to go through the game-level frame call, so that tests, rewind and the shell all advance a frame the same way. The CRC, UTF-8 file and headless replay helpers now live in common locations. This test file should build against the new layout and step frames the way the rest of the program does. That keeps save-state round trips exercising real behaviour.

This test file exercises save and load of machine state. It checks that a decode overwrites every field, that bad or foreign states are refused without touching the machine, and that saving goes through a temporary file. It advances the demo board by calling machine_run_frame directly: once in continue_from before garbling, and 40, 40, 5, 30 and 3 times in the other tests. For checksums it includes crc32 from the import directory. The shell's run_frame, the rewind test and the headless game wrapper are all moving to game_run_frame from core/game.h. If this file keeps the old call, it steps frames differently from everything it is meant to mirror. That holds if the game-level call does more than the raw machine step, which is probably the point of it.

The fix is to include core/game.h and replace each machine_run_frame with game_run_frame, keeping the frame counts and comments. I could keep calling the machine directly, since these tests only need the machine to have moved on. But then a state captured here could differ from one the shell produces under the same inputs. The comment in continue_from says a machine that has run is no blank slate. It should mean "has run the way the game runs". I use the same call everywhere, not a mix.

The crc32 include moves from import/ to common/. The other touched files make the same move for crc32 and file_utf8, and the headless replay header goes from tools/headless to headless/. The shared state_fixture header also needs its replay include updated, since this file depends on it. Anything else still including the old paths needs a look, or the build breaks once the old headers are gone.

The tests themselves should keep pinning down the same things. Loading over 0x00 and over 0xFF garbage gives identical machines. A stale or foreign state is refused with the machine unchanged after it has moved on 5 frames. A folder sitting where the .tmp file would go makes state_save fail with "cannot write" and leaves the earlier file whole. With game_run_frame these should pass unchanged. If one fails, game_run_frame probably touches state that the encoder misses, and that is worth finding rather than hiding.